The raw baselines in the benchmarks, which replay by hand the SQL that each window runs when it opens, leave out one cost that the real code pays: opening a window reconnects to the database, and so does clicking another plate in the exit desk's list. The baselines therefore look cheaper than they should, and the comparison between a window's real load and its baseline overstates the overhead. Each baseline should cover the same work its real counterpart does, reconnection included, so that the gap it shows is honest.

Each raw baseline in this file (EntradaBruta, SaidaBruta, ServicosBruta, CancelamentoBruta, CaixaBruta, MensalidadeBruta, ConvenioBruta, ConsultaBruta, PagtoBruta, and PlacaBruta for the plate click) takes the shared Bruto from Raw(), opens a transaction with BEGIN, runs the same selects the window runs through Linhas or Um, and ends with COMMIT. That copies the queries faithfully. It does not copy the reconnection that the real load and the click perform before any query runs, so the measured baseline is missing a fixed cost that the real path always pays.

The cause lies in what the baselines were written to measure. They replay statements, and a reconnect is not a statement, so it was never part of the replay. I want each baseline to start with a raw reconnection on the same Bruto, through a ReconexaoBruta(b) call, and then carry on as it does now. The comment on each call says why it is there: the window's load reconnects, or the click reconnects. The other benchmark file's baselines, EntradaBruto, ServicosBruto and ListaCancelamentoBruto, need the same step. ListaCancelamentoBruto has no local reference, so there it is ReconexaoBruta(Raw()). I still need to confirm that the helper is declared somewhere both files can reach.

I could instead put the reconnect inside Raw() itself, which every baseline already calls. That would be too broad. Raw() probably also serves baselines for actions taken inside an open window, such as confirming an entry, and those do not reconnect. An explicit call in each baseline whose real path reconnects keeps the match one to one and makes it easy to read. RetiradaBruta sits between these functions and gets no such call here. I need to check whether the withdrawal window reconnects when it loads before I leave it as it is.

Order matters. The reconnect has to come before BEGIN. Reconnecting after it would probably throw away the open transaction and leave the later COMMIT with nothing to commit. The real path also reconnects first, so reconnecting first is both correct and faithful. I also need ReconexaoBruta to leave b in a usable state, still the same object that Raw() hands out. If it swapped in a new handle without updating what Raw() returns, later baselines would run against a closed connection.

PlacaBruta models a click, not a window load, but the click reconnects too, so it gets the same treatment with its own comment. Its selects bind the CodMovto parameter cod, and those stay the same after the new first step.

As for checks, each baseline should run from start to end without errors after the reconnect, the benchmark loop should be able to run it repeatedly without a connection left closed, and the number of reconnects per baseline iteration should equal the number in the real load, exactly one. A small assertion that a query succeeds on Raw() right after ReconexaoBruta would catch a broken handle early. The real-versus-raw ratios should then be read again, since every baseline now includes the reconnect cost.